Card numbers are always written with US-style digit groups, so 1234567 appears as "1,234,567" even on a German or French desktop. They should follow the desktop's regional settings, giving "1.234.567" in Germany and groups split by a narrow no-break space in France, the same way the rest of the display follows the desktop. Tests also need to check a chosen locale directly, so they pass no matter what locale the test machine happens to run in.

Today tv::FormatCardNumber takes only the number, and its test expects comma groups: "1,234,567", "-4,500", "2,147,483,647", and an empty string for zero. So the grouping is fixed, whatever the user's locale. I will give FormatCardNumber an optional QLocale argument. Called without one, it uses the desktop's locale, which is what the strip and the forms need. Tests pass a named locale so their expected strings are fixed. I prefer this to having the test change the process default locale, because the function stays pure and the test needs no global setup or cleanup.

The data-driven test gets a locale column. The existing rows run under en_US and keep their old expectations, including zero showing nothing, which should stay true in every locale. New rows cover de_DE with dots as separators, fr_FR with a negative number grouped by U+202F, and the C locale, which also groups with commas. The French row relies on the locale data using U+202F as the group separator. That is probably right for current Qt, but I need to check it against the Qt version the project builds with.

A second test checks the default. The one-argument call must give the same result as passing QLocale::system(). Removing the system group separator must leave the plain digits "1234567", so the output contains nothing else, such as stray marks. The callers that show card numbers need a check to confirm they use the default and do not hard-code a locale. Since the system locale can use group separators other than the comma, any code that reads a card number back in must handle them too.